When an archive has a file and a folder of the same name, in either order and in any letter case, extraction does not settle it consistently. A link entry "lnk" followed by "lnk/x.txt" can have the second entry go into or through the first. The first of the two names should stay, and the later entry should be refused with reason 7, as already happens for two files of one name.

Right now `ExtractPlanner::seenBefore` only catches file-against-file repeats. It looks the case-folded output path up in `m_written`, and uses `m_writtenCollisions` when two paths share a hash. `makeDirs` checks each folder of a path against `m_goodDirs` and against the disk. Planning runs a window ahead of writing, so an earlier entry's file is probably not on disk yet when a later entry needs a folder of that name. Nothing in the plan catches that case. The reverse also slips through: a file whose name is a folder an earlier entry made or went into.

I'll pull the lookup out of `seenBefore` into a const `wroteFile(folded)` and call it for each folder `makeDirs` is about to make or accept. I'll also record every such folder, case-folded, in a new `m_entryDirs`, and `plan` will check it before `seenBefore`. Folding case matters because "A" and "a/b.txt" are one name on Windows. Tests should cover file then folder, folder then file, a folder entry "a/" then a file "a", a file "a" then a folder entry "a/", the mixed-case pair, and a link entry followed by a file below it. The link case should check that the file keeps the target text and that nothing appears at the target. The `UnsafeName` docs and the existing link test's expectations need updating.